The shell interpreter can reach only the host and the system facts. It has no way to read directories or other host files, and it cannot start host programs. It also does not define SYS$LOGIN, SYS$LOGIN_DEVICE or SYS$SCRATCH, and it has no idea of a default directory in DEV:[DIR] form, so commands and lexical functions that deal with files cannot work. It needs access to files and processes on the real platform, including Windows hosts with drive letters. Tests, the fuzzer and the benchmark need a single fake of all of this they can build in one place.

Right now the Shell constructor takes the writers, a line reader, a Host and a SystemInfo that defaults to the OS one. It keeps the host and system references. It sets `home` from HomeDirectory and falls back to the working directory when that is empty. Nothing inside the interpreter can list a directory, turn a host path into a VMS-style spec, or launch a program. Every logical it sets is about the node, the system device, the terminal streams or the time differential. No login or scratch names get defined.

Adding one more reference parameter for every new dependency would keep growing the constructor, and then session::Streams, main and every test would have to change again each time. So I'm grouping what the interpreter reaches outside the process into a single Platform value: host, system info, Files, Processes, and a flag that says whether host paths use drive letters and backslashes. Session then carries the Platform instead of a Host, main builds it from the OS implementations, and tests get a FakePlatform. I'm also dropping the silent OsSystemInfo default, because a test that forgets to pass it would quietly touch the real machine. The Shell stores references into the platform, and the mapper lambdas capture `this`, so I'm deleting copy construction and assignment. The platform also has to outlive the shell.

The spec::Mapper member does the work of mapping between host paths and directory specs. Its defaultDir is the working directory, or "\\" or "/" depending on `windows` when there isn't one. The translate hook resolves logicals. The readDir hook goes through an Fsys built over platform.files, with ShellPath turning host paths into the slash form that Files expects. readDir turns each hollin entry into a spec::DirEntry that records its name, whether it is a directory, and whether it is a symlink, taken from the kModeSymlink bit. Because the member initializer list runs in declaration order, `fs` is declared after `mapper` and initialised in the list before the body uses either. The mapper is set up in the body, after the working directory is known.

For home, the fallback is now mapper.defaultDir rather than a second WorkingDirectory call. A new setHome stores the path and defines SYS$LOGIN as the spec form of that path. SYS$LOGIN_DEVICE is the part of that spec before '['. SYS$SCRATCH is the spec form of the temp directory. It is a separate method so that callers can rebase home later. I'm also adding fullSpec for messages. It gives the directory as DEV:[DIR] when the mapper can resolve it, otherwise the device and a colon. It then adds the escaped name, a '.', the escaped type without its leading dot, and ';', leaving the version to the caller. One edge case is a spec that has neither a directory nor a device, which should give just "name.type;".

The tests should pin down several things. With the fake home and temp set, SYS$LOGIN, SYS$LOGIN_DEVICE and SYS$SCRATCH should come out in the expected form. A Windows-flagged platform should map drive paths correctly, and an empty home should fall back to the working directory. fullSpec should drop the dot from the type and escape odd characters in the name. readDir should report symlinks. The fuzzer keeps a static FakePlatform, so files may pile up across runs, which is acceptable for short runs.